The test files include headers by bare file name, which only works because every source directory sits on the include path. The sources are being grouped into directories such as core, gui, ravo and tests, and the tests should name each header by that path so it is clear where each one lives. The tests also need to keep compiling now that the app classes sit in the Ravo namespace.

Right now this test includes EntryCommands.h, MainWindowFixture.h, TFormResults.h and the others by bare name. That only resolves because every folder is on the include path, so nothing tells the reader which layer a header belongs to. I am moving to root-relative paths: core/settings for TKelSettings, gui/dialogs for TFormResultOptions, ravo/entry and ravo/shell for the app code, and tests/ravo/support and tests/support/core or gui for fixtures and helpers. I keep the order: the header under test first, then the project headers sorted by path, then Qt.

The app classes probably now live in a Ravo namespace. A using-directive for Ravo keeps the unqualified names in the test bodies and the BoardCommandsTest alias of MainWindowFixture working, so the test logic stays untouched. The sibling UI test files get the same edits. The build must compile with only the source root on the include path, so any leftover bare include fails loudly. No behaviour changes, so the existing tests are the check.